When the sound-effects switch is turned off but the setting cannot be saved, for example because the store folder path is blocked by a plain file, the new value holds only for the current run. If the disk becomes writable again before the program exits, the setting is still lost. It should be saved when the program finishes.

Today, when SFX::set_on cannot write, it returns false, logs one warning and keeps the value in memory so SFX::get_on reflects it for this run. Nothing seems to remember that the store still holds an unsaved change. So when the program ends and platform::LocalStore::flushAll walks the stores, this one is probably skipped or treated as clean, and the setting never reaches disk. I need to check how flushAll decides what to write. What I want is for a failed write to leave the store marked as pending, so that the flush at exit writes the value again. A retry loop inside set_on is not the answer, because the disk may only come back later. The in-memory value and the single warning must stay as they are.

The test creates a regular file called "blocker" and points the store folder underneath it, which makes the write fail for real. It then checks for exactly one log line and that get_on() is false. After that it resets the folder to a writable location, calls flushAll, and checks that the value on disk is false. I also need to add the fstream include for creating the file.